Deleted rows are recovered from freeblocks and stale cell slots by assuming that the record's header length sits right after the 4 bytes the freeblock header overwrote. That only holds for short rows with small rowids. When the payload length and rowid together take more than 4 bytes, as they do for long rows of a big table, the header length is further in. Those rows are then treated as having a lost header or are read from the wrong offset. Such rows should be found with their intact header and their values read correctly.

Today `Freeblocks` and `StaleSlots` each decide where a freed cell's serial types begin in the same way. They read a varint at byte 4 of the block and compute `TypesLength` for what follows. If the varint's value minus its own length equals that types length, they call the header intact and start after it. Otherwise they assume the header length was lost and start the serial types at byte 4. The freeblock's 4 header bytes cover the cell's first 4 bytes, and the code treats those as the payload length and rowid. With a multi-byte payload length and a rowid of several bytes, those two varints run past byte 4. Byte 4 then holds a leftover piece of the rowid, the check fails, and the record is parsed from byte 4 as serial types. That is garbage, or a misread row.

I'll move the decision into one helper that both callers use. It keeps the byte-4 reading as the first choice, so rows that already parse the same way read the same as before. Only when byte 4 does not check out does it look further, from byte 5 up to byte 12 and below `ps`. At each position it needs the previous byte to have no high bit, because that byte must be the last byte of the rowid varint. Every byte between byte 4 and that one must have the high bit set, as continuation bytes. Once a byte without the high bit is found and the bytes before it are not all continuations, no later position can be the end of the rowid, so the scan stops. A candidate counts only if the varint there, minus its length, equals a positive `TypesLength`. Without that `types > 0` condition, an empty match could be taken as a header. If nothing matches, the result is the old fallback: start at byte 4, not intact.

I prefer this to simply trying every offset up to 12. The varint-continuation rule cuts the candidates to the single position where a rowid could plausibly end. That keeps random bytes from producing false intact headers. I also skip the scan entirely when `v.n` is 0, since the table's column count is what gives the types check its meaning.

The callers keep their own size limits for `RecordSize`: `ps - off - 4` in `Freeblocks` and `ps - h` in `StaleSlots`. They now destructure the helper's result. The record parser elsewhere is also starting to reject carved records whose value kinds no live row holds in that column. That should catch some misreads this scan could still let through, but it is a separate filter and needs its own look.

Tests should build a freed cell whose payload length takes two bytes and whose rowid takes several, so the header length sits past byte 4. Then check that the record is found at the right start and marked intact. A short row must still resolve at byte 4 exactly as before. A block with no valid header anywhere must fall back to byte 4 as not intact. The scan must not read past byte 12 or beyond the page.